The build is not warning-clean. In the concat-cache argument-check test, several table rows use lambdas that explicitly capture a local stride constant even though the lambdas never need that capture, and stricter compilers flag it. Separately, the kernel-side helpers carry a rounding helper that nothing calls anymore, which draws an unused-function warning. Builds that treat warnings as errors should compile again, and nobody should have to paper over these warnings with suppressions. The test has to keep checking the same guards, in the same order, with the same expected messages.

In `ChecksInOrder`, `big` is a local `const int64_t` set to `int64_t{1} << 29`. Seven rows build an oversized stride from it, covering prompt head and step, context head and step, and cache beam, head and step. Each of these seven lambdas names it in an explicit `[big]` capture. The lambdas only ever read its value: as a multiplicand in `2 * big` or `8 * big`, or as a plain element of the brace list they pass to `c.make`. Every other row's lambda, `none` included, captures nothing.

A const integral local with a constant initializer is already usable in constant expressions. Reading its value inside a lambda is not an odr-use, so the capture is redundant. Clang reports this as an unused lambda capture, and with warnings promoted to errors the test target fails. I could just delete the seven captures and leave the declaration alone. I would rather also make `big` `constexpr`. That states the intent outright, and it keeps the capture-free lambdas valid even if someone later changes the initializer to something that is not a constant expression, because then the declaration fails to compile instead of the lambdas quietly breaking. Some compilers have also been inconsistent about treating plain `const` locals as non-odr-used inside lambdas, so `constexpr` is probably the more portable choice too.

The other option is to keep the captures and silence the warning, either with a pragma or by capturing everything by copy. A pragma hides the signal for the whole file. A blanket `[=]` hides which rows depend on outside state, when the point of the table is that each row's setup is visible in one line. Capture-free lambdas also match `none` and the rows that build their descriptors inline.

What needs care is whether any use of `big` really is an odr-use. That would happen if `make` took its stride arguments by reference one at a time instead of through a value-initialized container. In that case dropping the capture would fail to compile, and I would find out at once. I still need to look at the signature of `c.make` to be sure the brace lists copy the values. The arithmetic is unchanged: `8 * big` is `2^32`, which fits easily in `int64_t`. The overflow these rows provoke happens inside the code under test when a stride is multiplied by `dtype_size`, not in the test itself. The "cache step stride wrapping" row uses its own larger value, and I will leave it exactly as it is.

The same warning-cleanup applies to the helper namespace in the other source file. There `up32` has no remaining callers, so I delete it instead of marking it unused. `up64`, `down64` and `ceilDiv` stay. I should grep for `up32` across the project first to confirm nothing still calls it. Other files may have similar leftovers that show up once these two are fixed.

For verification, the behaviour of the test must not move. Every row should still trip the same check, in the same order, with the same expected message text, such as "tensor_strides.ctx_hd_stride * dtype_size <= INT32_MAX" for the context head stride row. The real acceptance check is that the test and the kernel source compile without warnings under the strict flag set, with the table's pass/fail results identical to before.